The Tiles window only loads files through its own controls. Dragging a ROM or a table file onto it from a file manager does nothing, and an empty view gives no sign of what to do next. Dropping a file anywhere on the window should work: a .tbl file (any letter case) should load as the character table, and any other file should open as the ROM. Bad files, such as an empty one, should be reported as they are when opened the usual way. The empty view should show a hint. This makes the window quicker to use.

Today the FrmTiles constructor builds the controls, shows the table and resizes the window, but it never calls setAcceptDrops and has no drag or drop handlers. A file dragged from a file manager is refused. The window already has openRom and loadTable, which are probably the same paths the menu and dialog actions use, so drops only need to reach them. I will add dragEnterEvent and dropEvent overrides to the window as a whole rather than to one child widget, so a drop works anywhere on it. The choice is made on the file name: a name ending in ".tbl", compared case-insensitively, goes to loadTable, and everything else goes to openRom. Sending all other files to openRom keeps one place that checks and reports problems, and it routes warnings such as the empty-file message through the dialogs object.

Edge cases: the drag is only accepted when the first URL is a local file, so remote URLs are refused. If several files are dropped, only the first is used. The load does not run inside dropEvent. It is posted with QTimer::singleShot(0) so the drop finishes first. Otherwise a modal warning would keep the source program waiting for the drop to end. The header needs the two overrides declared, with a short comment on the .tbl rule.

The test should build the events the way a file manager does: a QMimeData holding a file URL, sent as a QDragEnterEvent whose acceptance is checked, then as a QDropEvent. After that it runs processEvents so the deferred load takes place. Using ScriptedTilesDialogs, it checks that an empty .nes file gives exactly one warning starting with "The file is empty". It checks that sample.nes sets lblFile to "sample.nes", and that sample.tbl maps 0x5A to "Z". It also grabs the empty view and requires more than 100 pixels that differ from the corner pixel, which pins the hint in place. Whether the view already draws that hint still needs a look.